An occupation master strip built on its own creates an OccupancySession that has no way to receive replies from the devices it queries. OccupancySession now needs a dispatcher to route those replies. The self-owning strip should be given the dispatcher by whoever builds it, so its parts hear back on the same path as everything else.

Right now the self-owning OccupationMasterItem constructor takes only the icon size and a parent. It creates a bare OccupancySession, marks it as owned, and sets a listening rule tied to isVisible(). OccupancySession is changing to require a FrameDispatcher reference, because the dispatcher is what delivers its parts' replies. So the strip can no longer make its session from nothing. One option is for the strip to find a dispatcher on its own through some global. I would rather take it as a constructor argument, the same way the page and 3D view classes now receive a dispatcher, so the dependency shows at every call site.

The other constructor, which wraps a session the caller keeps, stays as it is, because that caller already built the session with a dispatcher. The callers need updating. PageRoomOperateDevices can pass its stored m_dispatcher. PageRoomOperate3DViewLighting can pass the dispatcher it now receives. Any other callers of the three-argument form still need checking. A test should check that a strip built with a given dispatcher has a session that receives replies from that dispatcher, and that nothing is sent before restartRefresh or a press.